Each log event goes into the store as a separate single-row insert. With SQLite this costs about twice as much per row as inserting many rows per statement. Writing a run of events should be cheaper. A refused event must still fail on its own, and every event before it must still be kept.

Today the provider interface offers only insert(), one event per call. The SQLite provider keeps a single prepared statement, m_insert, with four placeholders. Each call checks the connection and, unless it comes within kCheckEveryMs of an earlier check in the same batch, the file identity, binds the four texts from the reusable m_values buffer, and steps. Callers that hold many events pay for one statement per row. I'll give StoreProvider a virtual insertRun over a span of events. It returns how many were written and, when it stops early, the Status of the next one. The default just loops insert(), so other engines keep working unchanged.

SQLite overrides it with a kRunRows-row statement. This means splitting the current insert into readyToWrite, insertStatement(rows), bind and step. The multi-row statement gets its own kept statement, which closeHandle must reset too. The bind loop has to size room across all events, and it must apply the quote fixing to every column except each row's time. The hard part is a failed multi-row statement. It has to be undone and retried a row at a time, so the reported failure belongs to exactly one event and the rows before it are kept. Store::insertRun should count only the written prefix. The test needs a 40-event run with a bad event at index 20: it should report 20 written and a failure, and the remaining 19 after it should go in.